The long agentic conversation that the format benchmarks render has two gaps. Its tool calls carry no call ids, and tool results are not tied to the call they answer. Formats that render those ids, the Kimi style "functions.search:N" for example, are therefore never measured on them. The texts also have fixed sizes, so a benchmark cannot shrink or grow them. On top of that, every benchmark program repeats the same hand-written parsing of --corpus, --rounds and --repeat, and none of them guards against a repeat count of zero.

What is wanted: the shared conversation carries a call id on each tool call and the same id on the result that answers it. A format that cannot render ids can leave them out. Piece sizes can be scaled per format. The option parsing lives in one place, and --repeat is always at least 1. Formats that turn ids off must still get the same texts they get today.

Today agentic_conversation builds a system message and the tool declarations, followed by `rounds` rounds. Each round has a user text, thinking, a short model text, a structured call of "search" whose id slot is empty, a tool text, more thinking, and a model answer. The sizes are fixed at 480, 400, 120, 40, 400, 240 and 320 bytes, all drawn from the TextSource. Because of the empty id slot, a format whose rendering depends on call ids, such as one that writes "functions.search:{n}" and matches results to calls by id, renders a conversation that does not look like real traffic. It might even refuse it. So the benchmark cannot honestly time that format.

I am adding two fields to AgenticShape. The first is has_call_ids, which defaults to true. When it is on, round r gets the id "functions.search:r". That id goes into the call, and the tool result carries it as well, through message_metadata with tool_call_id set. The second field is scale, a double that defaults to 1.0 and multiplies every piece size. A small `next` lambda applies it, and the thinking helper goes through the same lambda, so every draw from the source is scaled the same way. An alternative is to let callers pass a whole size table. One factor is simpler, though, and it keeps the proportions between the pieces, which is what makes the conversation look agentic.

One thing needs care. Turning off ids or thinking must not shift which corpus bytes each message gets, because results across formats should stay comparable. Building the id draws nothing from the source, so has_call_ids=false leaves the sequence of texts exactly as it is today. With scale at 1.0 the truncated product equals the old byte count, so the sizes do not change either. I am also replacing the append_quoted sequence with json::quote(next(40)). That function probably needs a quick look to confirm it produces the same quoting. The draw order stays user, thinking, short text, query, result, thinking, answer. The DeepSeek benchmark renders no declarations and may refuse thinking. It should pass has_call_ids=false, since its format probably has no place for these ids. That keeps its input exactly what it was.

The option parsing goes into conversation_args, which returns corpus, rounds and repeat. The Qwen benchmark can then destructure the result. Repeat is clamped with std::max(1, …), because a repeat of zero would make best-of timing meaningless. The loop still steps by two and ignores a flag that has no value, which matches the current behaviour. The header now includes fmt/format.h for the id formatting. It also uses std::optional, so I need to check that <optional> is reachable from this header.

Other callers need a look too. Anything that builds agentic_conversation and then renders with a format that rejects unknown ids will now get ids by default. Any such caller has to opt out the way DeepSeek does, or be checked. The benchmark programs that still parse their arguments by hand should move to conversation_args, so that the defaults of ../shared/corpus, 50 rounds and 5 repeats live in one place.

For tests, I want to pin down three things. With default shape, each tool call's id equals the following tool result's tool_call_id, and it reads "functions.search:" followed by the round index. With has_call_ids=false, the call's id is empty and the result has no metadata. Scale 1.0 and ids off must reproduce today's texts byte for byte from the same source. It is also worth checking that scale 0.5 roughly halves the total text. Finally, conversation_args should turn "--repeat 0" into 1 and leave the other defaults alone when no flags are given.